Drawing an image into a bitmap uses all cores only for colour images at 32 bits. Grey images and other bit depths are drawn one row at a time, which makes large displays slow. Every depth should draw in parallel, producing exactly the same bytes as the serial path.

Today CKelImage::ToDIB fills its per-plane levels into a job. It then calls Concurrency::parallel_for over rows, one row per task, but only when there are three planes, the bitmap is 32 bits and CVmManager::GetCurrentSwapSize() is zero. Every other case loops serially over job.Row. The restriction looks over-cautious. Each Row(y) writes only bitmap row y inside the window, so rows do not depend on one another at any depth. I still need to confirm that Row touches no shared mutable state for grey and 8- or 24-bit output, for example a palette or scratch buffer.

I plan to hand contiguous bands of rows to a shared row-band helper rather than scheduling one task per row, which cuts per-row overhead. The helper, or the code around it, has to keep the serial fallback while any of the sample store is swapped out, and I need to check which one does. The header comment must be updated. A test should compare the parallel output byte for byte with the serial output for grey and colour images at every depth, and cover a window smaller than the bitmap, NaN samples and a single-row range.